When a win, push, insurance payout or refund would take the balance past the 16-bit limit, the balance silently stops at the maximum. The player sees a win but the balance barely moves, with no explanation. The player should be told, once the deal is over, how many credits could not be added.

After a hit busts a hand or makes 21, Split, Insurance and Surrender stay on screen while the dealer draws. They should disappear first.

The table's rules and payouts are also scattered as literal numbers and bonus-name strings. They should live in one place so the house rules are easy to read and change.

Today every return reaches the balance through `credits = saturate(credits + lastWin)` or a similar line, and `saturate` clamps to the 16-bit range without a word. Payouts are worked out in doubles and rounded with `roundHalfEven`: `betSize * 2.5` for a blackjack, `betSize / 2.0` for surrender and insurance, and the `times` column of a string-keyed pay table in `payBonus`. The limits are literals spread through the controller: 21/22, 17, bets of 5 to 100 in steps of 5, a starting balance of 1000, sound levels 0 to 5, and five hands.

I want one rules module to hold all of these, and the controller to read from it. Payout fractions become counts of halves, so a 2.5x return is an exact integer. Rounding then works on a whole count of halves instead of a double, and should probably keep the halves-to-even behaviour so odd bets pay what they pay now. Insurance keeps its documented quirk, where each sum is rounded as a whole, by working in doubled units: `2L * credits - betSize * halves`. The bonus strings become an enum returned by `cHand::bonusKind`. `isBonusHand` stays as a name lookup for any other caller. The 7s-vs-7 jackpot becomes a small record: the hand it applies to, the dealer up-card rank, the picture, and a prize function of the bet. This replaces the `betSize < 25 ? 1000 : 5000` branch. I am not simply renaming literals: the string table made the jackpot a special case hidden inside a loop, and fractional doubles made rounding depend on float behaviour.

For the clamped balance I route every positive return through `addToBalance`. It records `amount - (credits - before)` into a `long unheldReturn`, so several returns in one deal add up. `tellUnheldReturn` shows one message at the end of the natural-blackjack deal, after insurance, and at the end of `settleDeal`, then clears the count. Surrender adds its refund but, as far as I can tell, relies on the settlement that follows to tell the player; I need to check that path. The insurance deduction still saturates directly because it only subtracts, so nothing is owed there.

I pull the offer-hiding code into `withdrawOffers`. I call it on a bust or 21 before `settleDeal`, so the dealer's repaints no longer show stale buttons. The trailing `!splitHandAdvanced` check keeps its meaning.

Several checks should be exact rewrites. `total >= 22` becomes `> blackjackTotal`. The dealer rule becomes `>= dealerStandsFrom && !(dealerHitsSoft17 && isSoft17())`, which matches today when hitting soft 17 is on. In `splitAllowed`, `splitIndex < 5` was redundant: `hands` already includes `splitIndex + 1`, so `hands < 5` implies it. A single `hands < maxHands` is enough, provided `maxHands` is 5. That also matches the old reset loop over indices 0 to 4, and the arrays become `maxHands + 1`. The dealer-blackjack tie, which paid back `betSize`, must be a one-times return. Other code that changes with this: `PictureRole` moves to its own header, `TableControls` takes its sizes from the rules, and the shoe takes its deck count and reshuffle threshold from them too.

Tests should pin down several things. A blackjack on bet 5 pays 12, by halves to even. Insurance on an odd bet gives the same credits and total bet as before. A 1.5x bonus on an odd stake, and the 7s-vs-7 prize at bets below and above 25, pay as before. Bet buttons stop at the limits. No more splits are offered at five hands. After a bust or a hit to 21, all three offers are gone before the dealer draws. A win near the 16-bit ceiling leaves the balance at the maximum, produces exactly one message with the shortfall, and produces no message on the next deal.